The command line tool handles POP3 accounts only. `account add --imap` is refused with a message telling the user to use --pop3, and receiving for an IMAP account only reports that it is not available. I want IMAP usable from the command line. That means adding an IMAP account with an optional path prefix, receiving for it, and being able to refresh a single folder. It also means deleting, moving and flagging messages, and adding, renaming, moving or deleting folders, with the same behaviour as the GUI. For IMAP, those edits should be queued and replayed on the server at the next receive.

Right now the entry file routes `account`, `smtp`, `prefs`, `compose`, `receive` and `send` through isMailCommand and runMailCommand. Anything that is not account, smtp, prefs or compose falls through to ConnectionCommand::run. The usage text documents `account add --pop3` only. Elsewhere, the account command rejects --imap outright. MailSteps' IMAP entry points forward to ConnectionThread::unavailableSteps(), so an IMAP account could not be received from the shell even if one existed.

The gap is therefore on two levels. The connection layer needs real IMAP flows, so MailSteps builds an ImapFlows for receive and log replay and closes the ImapClient session itself. The CLI needs a way to express what the GUI does through its message list and folder tree. I am putting the message and folder edits (delete, move, flag, and folder add/rename/move/delete) into a separate MessageCommand with a static `handles(word)` predicate. The entry file then only has to ask that predicate in two places: once in isMailCommand, so these words get --home and --lock-wait handling, and once in runMailCommand before the ConnectionCommand fallback. I could list the new words inline next to "receive" and "send". But then the list of words would live in two files and drift, so I keep it in one place. The predicate check sits after the compose branch and before the connection fallback, so `receive` and `send` still reach ConnectionCommand. MessageCommand::run takes the command word, the remaining args, the global options and io. It has no steps factory, because these edits only touch the store and the queued IMAP log. The server work happens on the next receive.

`receive` gains `--folder F`, valid only together with `--account N`. ConnectionCommand::runConnection now takes an optional folder id and, when given, sets the thread's task to kImapSynchronizeFolder with that folder as current and next. The usage text has to say that this applies to IMAP and that a receive also replays the queued records.

On the account side, `--pop3` and `--imap` are mutually exclusive and one of them is required. `--delete-after` makes sense only for POP3 and `--path-prefix` only for IMAP, and each gets its own usage error. The help text marks these with "(POP3)" and "(IMAP)". `account show` prints the prefix and the separator, which is "not known yet" until the server has answered. The store gains deleteMessages and moveMessages, which queue one record per batch for IMAP. deleteMessages sends messages to the trash, except in the trash itself where they are deleted for good.

Tests should check the following. `delete`, `move`, `flag` and `folder` are recognised as mail commands and take --home. `account add` fails without a protocol, fails with both, fails on --delete-after together with --imap, and fails on --path-prefix together with --pop3. A delete in the trash removes the messages, while a delete elsewhere moves them there. For IMAP, one queued record appears per batch. `receive --account N --folder F` sets up a folder synchronisation task.